Several CLI command tests each carry their own local copy of a "two-bone arm" fixture writer, and the copies have drifted. The export-gltf test's arm has its second bone turned a quarter about Z and one level. The export-xmodel test's arm has no rotation and three levels, with the last two naming the same surfaces file. Tests that need the same rigged model should build it from one shared fixture, so they stay consistent and new tests don't copy it again.

Right now each test file defines its own WriteArm in an anonymous namespace and pulls in the structural writer for it. In the export-gltf tests, the arm's "arm" bone sits 10 up with rotation {0, 0, 23170}, a quarter about Z. Its four vertices skin to different positions than a translation-only transform would give. In the export-xmodel tests, the arm has no rotation and three vertices. It writes levels model0, model1, model1 and surfaces files for levels 0 and 1. I want one WriteArm in the shared test namespace, so the gltf tests can say `using test::WriteArm` and the xmodel tests can call test::WriteArm(wd, "arm", 2) for the arm0, arm1, arm1 layout. Then the local copies and the structural-writer include and alias they needed can go, at least in the xmodel tests.

The shared version has to cover both cases at once. It must keep the quarter turn, because SkinnedExportAndRenderUseTheBonesRotations depends on corner 1 skinning to (0, 20, 10) and not (20, 0, 10). It must also take an optional extra-level count that defaults to a single level. The xmodel test checks the .gdt field values and file names, and those probably depend on the header distances and on how many levels exist. Those checks, and the exact vertex count the shared fixture writes, need a look. I'll shorten the gltf comment to say only the expected corner. Both suites should pass unchanged in what they assert.